On the Wingate quick report, a very long first or last name may not print whole. The report should show every name in full, however long, and move whatever sits below the names down with them so nothing is clipped or overlapped. The bout report needs the same guarantee.

The Wingate report tests already cover text that is cut short or touches its neighbour, but only with the longest data. Nothing checks that a person's name survives when it is very long. I want a test that walks through a set of long first/last name pairs from LongNames. For each pair it sets the names on the fixture's person, builds an Analysis of the test, lays out a TWingateQuickReport and expects NameProblems to return an empty list. Each pair gets a SCOPED_TRACE on the last name so a failure names the case. The test should pin down two things. The name labels must print whole, and the labels below them must move down instead of being overlapped; LabelsOver probably feeds that second check. When the first name is 50 characters long the test also prints a PDF, so the worst case can be looked at by eye.

The helpers are shared with the bout report test, which gets the same test. The shared text measuring now counts lines through BandReport::Lines, so measurement matches what is actually printed. It also flags a bracketed unit split across lines. The part that enlarges the name band and moves the rest down probably lives in the report layout code. That still needs a look so that both reports grow the same way.